On the "Mods && Plugins" page, the "     Files     " tab is an empty container. "Browse" selects it, but no file browser appears in it, so a user cannot look at a server's plugins or mods folder or edit a config file there. The tab should hold the real file browser. "Browse" should open it bounded to the kind's folder, so that "Directory up" cannot leave that folder. Double-clicking a text file should open it in an editor window beside the main window, one that never blocks it, and saving there should write the file back to the host.

Today AddonsPage creates FFilesTab with an empty QVBoxLayout and adds it to FViews. It exposes two hooks: OpenFilesHome for when the tab is chosen, and OpenFilesBounded for when "Browse" has picked the tab. The header comments describe what the browser should do, but nothing on the page fills the container or gives those hooks a default behaviour. The existing test checks only that "Browse" switches to FilesTab and records the opened paths. So the wiring for the feature exists without the browser behind it.

The fix is to build a FileBrowserView inside FFilesTab, passing the page context's State and Prompts, and keep it in a member. A FileBrowser() accessor exposes it. In the constructor I set OpenFilesHome to call OpenHome and OpenFilesBounded to call OpenBounded. I keep them as std::function members rather than hard calls. The existing test probably swaps them out to record the opened paths, so they become defaults, and I update the header comments to say "by default". For editing, I give the browser an OpenEditor callback. The page creates a TextEditorWindow parented to window(), loads the file only when Load is set, and shows it without making it modal. A modal dialog would look simpler, but the point is that the main window stays usable and several files can be open at once. Parenting to the top-level window also makes it findable and ties its lifetime to the main window.

There are edge cases to cover. A bounded browser must hide its Home button, and "Directory up" at the bound must leave the location where it is rather than climb to ~/Servers/lobby/. I should check that FileBrowserView's OpenBounded really behaves this way. A double-click also needs the item already selected, so the test clicks first and then double-clicks.

The new test writes notes.yml into lobby's plugins folder over HostShell, then signs in, opens lobby and clicks "Browse". It checks that the "Files" list view is visible and that the location button names ~/Servers/lobby/plugins/. It checks that "Home" is hidden and that "Directory up" does not change the location. It then finds the notes.yml tile and double-clicks it. It waits for a TextEditorWindow under window() and checks that it is visible and not modal. It checks that the editor box holds "max: 1\n", appends "min: 0", and presses Ctrl+S. It then waits until cat on the host returns both lines, which means the save added the trailing newline. Finally it takes a screenshot, closes the editor, and confirms that no unexpected prompts were raised.

The test needs QAbstractButton, QListView, QPlainTextEdit and the TextEditorWindow header. It probably also depends on the accessible names the browser gives its buttons, and those still need a look.